When the studio registers itself as the default program for BRIS BASIC sources, it edits the user's mimeapps.list. That file belongs to the desktop and to other programs as well. Today the edit can change bytes that have nothing to do with our entry. Text that is not UTF-8 can be altered, lines ending in CR LF end up mixed with plain line ends, and a missing final line end gets added. The registration should add only our one entry line and leave every other byte of the user's list exactly as it was.

Right now ClaimDefaultWhenUnset decodes the list with QString::fromUtf8 and splits it on '\n'. It drops a trailing empty piece, inserts the entry under the defaults section (or appends a new section), then joins with '\n', adds a final '\n' and re-encodes as UTF-8. Decoding turns invalid bytes such as a lone 0xE9 or 0xFF into replacement characters, so another program's entry comes back changed. Forcing a final '\n' alters a list whose last line had none. Inserting with a bare '\n' breaks a CR LF file's consistency. The cause is the round trip through a QString, not the search logic.

So I want to work on the QByteArray directly. I scan line by line for '\n', trim only for comparison, and remember where the defaults section's first line begins. Then I insert just the entry plus a line end, taking CR LF if the header line used it. Two edge cases need care. A header that is the very last line with no line end needs a line end appended before the entry goes in. When no defaults section exists, the new section is appended, adding a '\n' only if the file lacks one and a blank separator only if the last line had content. A byte-order mark stays in place. The line carrying it does not start with '[', so it simply isn't taken as a section, which is fine as long as no defaults header sits there.

The existing tests cover keeping the user's own choice and replacing the file whole. They don't cover byte fidelity. I'm adding one table-driven test with a SCOPED_TRACE per case. Each case writes exact bytes to the scratch desktop's config/mimeapps.list, calls RegisterShellFileTypes, and compares the whole file byte for byte.

The cases are: non-UTF-8 bytes, an embedded zero byte, a lone CR, no final line end, a header without a line end, a byte-order mark, CR LF lines, and a 100002-character line. The zero-byte case must build its QByteArrays with explicit lengths (49 and 29), because a C string would stop at the zero. Expected outputs spell out exactly where the entry lands, so any stray byte change fails the test.